On Linux, the drop window's Qt module does its own conversion with the Dateien it is handed. So a dropped file takes a different path through the core than a file named on the command line. There should be one conversion core per process, and a drop should go back through the program's own run. The module also gives no sign when no usable display exists. The program cannot tell that the window or the message box never appeared, so it cannot fall back to stderr.

Right now the module header declares cdb2xls_fenster_zeigen as taking a cdb2xls::Dateien pointer, and Form1 is built on it. The window therefore holds the file system calls and converts by itself. cdb2xls_hinweis_zeigen returns void, and QApplication is constructed without first checking whether a display can be used. My plan is to pass the program's conversion in as a callback instead. That callback is the Umwandlung type from ui/fenster.h, a std::function that takes the dropped path and a Meldestelle and returns the exit status. Form1 then only calls back into the program's run, and both front ends share umwandeln from convert/lauf.h. I'm passing a const pointer to the std::function through the extern "C" entry rather than a plain C function pointer. That is probably fine because module and program are built together, and it lets the program capture its Dateien and arguments.

For the display, I'm adding CDB2XLS_KEINE_ANZEIGE as -1 for the window, and making the hinweis function return bool. In the module, anzeigeWaehlen() runs before QApplication is built, since constructing QApplication with no display would probably abort the process. The loader has to map -1 to an empty std::optional from fensterZeigen, and false to a failed message box, and Form1's constructor still needs a look. A test should pin down that with no display the window call returns -1 and the hinweis call returns false without creating a QApplication. It should also check that a drop reaches the supplied Umwandlung and that its result becomes the exit status.